When a player wins a level and quits right away, the three leaderboard uploads for that victory (monsters, tiles, moves) run one after another. Once frames stop pumping, the later boards in the chain are never written. The game should finish those uploads before it ends, waiting at most a short, bounded time so a slow server cannot hang shutdown.

Right now LeaderboardManager::submitScores hands the packed solution to the level, and the level chains its board uploads one after the other. They advance only when something pumps. shutdownPlatform resets the leaderboards and the services straight away, so any chain still in progress is dropped. I will add a shutdown-time method that loops while any level reports uploading(). Each pass calls services_.step(0) and then sleeps a couple of milliseconds, and it gives up at a steady_clock deadline. I use a deadline instead of a fixed number of steps because the upload work probably completes on a worker thread, so the real limit is time, not pump count. shutdownPlatform calls it before the reset with a small constant.

The test should submit a victory, call the method, destroy the manager and the services, and then check that all three boards hold exactly the submitted details. Since the worker is now asynchronous, the fixture's settle() has to wait for the worker between pumps. The failed-download test also needs a different failure: instead of renaming a table, another connection holds an exclusive lock on the database.